When an overlay panel such as the theme picker or an address dialog has the focus, it swallows every Return and Space. The host never sees them, so Space can't start or stop transport while the panel is open. Overlays should keep Return and Space only when the user is typing in one of their text fields. Every other Return or Space should go on to the host.

Today keepOverlayKey returns true when moveFocusInside handles the key (Tab or Shift+Tab). It also returns true for any Return or Space at all. An overlay whose own controls left one of those keys unused therefore eats it, even when no text is being typed, and the host's Space transport stops working. The original reason for keeping them was so that nothing behind the overlay, nor the host, acts on them.

I'll keep Tab handling first, as it is now. Keys other than Return and Space keep returning false. Return and Space are kept only when the currently focused component is a juce::TextEditor that the overlay contains, which I check with isParentOf. A blanket rule or a per-overlay flag would be simpler, but it would miss the real condition: whether the user is typing. The header comment for keepOverlayKey and the notes at the ThemePicker and address-field call sites need updating to match. Tests should check two things. With an overlay opened by a click, Tab and Escape still work inside it and Space reaches the window. Return in the address field stays inside the overlay.